A device resource list can take a record that already belongs to another list, as long as that record is the only one in its list. Such a record has no next or previous link, so it looks free. It then sits in two lists, and both of them delete it when they are cleared, which frees it twice. A list should refuse any record that is already in some list. A record removed from its list should be free to join another. Unlinking records from the front, the middle or the back must leave the list's head, tail and links correct.

Today DeviceResourceList::Add works on plain BaseObject pointers. It refuses a record only if it is null, has a next or previous link, or is this list's own head. A record that is alone in a different list has null links and is not our head, so it passes the check and gets linked into a second list. Contains walks the list from head_ comparing pointers, so it cannot answer "is this record in some list". DeleteAll in either list would then delete the record, which frees it twice.

The links can't tell the two cases apart, so the record itself has to carry its owner. I'll add a DeviceResource type derived from BaseObject with a list_ back-pointer. Add will set list_ and refuse any record whose list_ is non-null, and Remove will clear it. Contains then becomes a simple comparison of list_ with this, instead of a walk. I could have searched every other list instead, but nothing keeps a registry of lists, and the back-pointer makes membership constant time. The list's head_ and tail_ become DeviceResource pointers. The links in BaseObject are still typed as BaseObject, so a small cast helper is needed when head_ or tail_ is reassigned from them. That cast holds because only DeviceResources are ever linked into these lists.

Anything that adds records to these lists now has to pass DeviceResource. The Counted test record must derive from it, and other record types in the engine probably need the same change, which I still have to check. Every path that unlinks a record has to clear list_, and so does DeleteAll before it deletes a record. DeleteAll does this because it goes through Remove.

The tests should check three things. First, a sole record in another list is refused by a second list, and also by its own list. Second, Contains reports 1 only for the owning list, and List() returns that owner. Third, once the record is removed, List() is null and another list can take it, and exactly one deletion happens in total. A second test should remove the tail, a middle record and the head out of five, check the order that remains, and re-add a removed record to the end. It should then delete the loose records by hand and check that all five deletions were counted.